The editor's dialog layer can't yet ask three questions that video export and project setup need. It has no way to choose an encoder and its settings for a given kind of video file. It has no save dialog that offers several export formats and reports which one the user picked. And it can't open the project settings dialog through the same service that scripted tests replace. Without these, exporting to .mp4, .webm or .mkv from the GUI, and testing that path without real windows, isn't possible. The real dialog service should answer all three.

The widget-backed dialog service currently wraps plain file saving, colour and shape pickers, text input and group choice. SaveFileName takes one preset filter and derives a default suffix from it. That isn't enough for export. There the user picks among several formats, and the chosen filter, not the typed extension, decides what gets written. The interface is gaining ChooseVideoCodec, SaveExportFileName and EditProjectSettings as pure virtuals. So TWidgetDialogService has to implement them or it stops compiling, and the scripted test double gets matching overrides.

For SaveExportFileName I build a QFileDialog in save mode with all the filters. I preselect the one at filterIndex, but only when that index is in range. The default suffix has to follow the selected filter, including when the user switches filters. Otherwise a name typed without an extension would be checked for overwrite under the wrong file name. So I pull the first "*.ext" out of the filter with a regular expression, fall back to no suffix when there is none, and hook that to filterSelected. On accept I write back the index of the selected filter, but only if it is actually found in the list. On cancel filterIndex stays as it was and an empty string comes back, which is what the interface comment promises.

EditProjectSettings just runs TNewForm with this service as its dialog source and returns the form's result. ChooseVideoCodec forwards to a free ChooseVideoCodec function, which probably lives with CompressionForm, so I include that header and NewForm's. I'm reusing the existing forms rather than building dialogs inline, which keeps this service a thin adapter.

The real dialogs can't be tested headlessly. The tests should pin the contract the fake mirrors. Settings stay unchanged on cancel. An empty export name means cancel and leaves the filter index alone, otherwise the index is taken from the answer. The codec dialog records its container and preset options. A filter without an extension pattern is an edge case worth a manual check, because the default suffix is cleared there.